The upgrade benchmark can show what the crash recovery's copies cost, but it cannot measure the undo areas that every real upgrade now keeps, and it cannot time an undo at all. That leaves the benchmark blind to part of what an upgrade really costs. It also leaves no way to check that undoing an upgrade of a realistic sample database works and takes about as long as copying it.

The benchmark needs a mode that reports the extra cost of keeping the undo areas, with a goal of under 15%. That mode should also undo the upgrade and time it against cp -r. It should fail the run if the undo does not succeed.

Today the benchmark copies the sample database with cp -r and times that copy. The upgrade lambda runs UPGRADE_NOWEJ_BAZY on a directory with env.undo_kept set as asked. With "compare" it upgrades the copy first with undo_kept false and then the real database with true, and prints the difference as the cost of the crash recovery's copies. After that it archives the kit with PAKUJ_DO_ZIPA. Nothing here starts or finishes undo keeping. So the numbers leave out the cost that the install flow now pays, because that flow wraps the run in start_undo_keeping and finish_undo_keeping.

I want a third value for the fourth argument, "undo". It implies compare, since it needs a baseline run. The baseline has to differ from the measured run only in the undo areas. So in undo mode the copy is upgraded with undo_kept true, keeping the recovery's copies, and without the areas. The database is then upgraded with the areas. Only then does the printed percentage mean what it says.

The upgrade lambda gets a keep_for_undo parameter that defaults to false, so the existing calls and the one-at-a-time path stay as they are. When it is set, start_undo_keeping runs after written_before is taken and before the upgrade starts, so both its time and its writes are counted. finish_undo_keeping runs after areas.close_all() and before the sync. Taking the fingerprint after the areas are closed matches the flows, which take it once the run is done. Either call failing prints the reason and exits, as an upgrade failure already does. The release string comes from undo_release with env.wersja_p and env.wersja_b and a fixed "2026". It is computed once, because the undo at the end has to name the same release.

The archive step is the main trap. PAKUJ_DO_ZIPA writes into the database directory after the fingerprint has been taken. An undo would then probably find the tree changed since the fingerprint and refuse, or at least it would not be undoing the state it expects. So in undo mode I skip the archive, and archive_s just measures the close and the sync. The undo runs at the very end, after the result digest has been written or compared, because the digest has to see the upgraded tables and not the restored ones. Before undoing I add up kept_bytes from read_undo_area for both the database and program directories, so the report shows how much was kept. Then I time undo_installation(database_dir, program_dir, release, false) plus a sync, and print it against copy_s with the ratio. A nonzero code sets rc to 1, so a broken undo fails the benchmark rather than only printing a message.

The summary line changes with the mode. Undo mode prints "without the undo areas" with the goal of under 15%. Plain compare keeps its crash-recovery line. The header comment and the usage line need "undo" too.

Two things should be pinned down when running this. First, with a RESULTS file from a run without undo keeping, the digest still matches, because keeping must not change the tables. Second, the undo ends with code 0 and leaves the database as cp -r copied it. A later run could compare the restored tree against the untouched copy to check that. The work on the restore side, with renames in place of replaces and a missing dirs list meaning everything is back, probably means a rerun after a cut also succeeds. That still needs checking by interrupting the undo.